The randomized check that compares scanner counts against the reference only builds scanners in the default, faster row layout. The scanner can now also build a compact, shared-row form, and that form needs the same plain and case-folded cross-checks, or its bugs go unnoticed.

Today countsMatch builds a tree from the terms and compiles two scanners over it with compileScanner. One has no flags and one has SCAN_IGNORE_CASE. It then checks their counts against reference and perEntry. The scanner header now offers SCAN_COMPACT, which forces the shared-row form. That form is also picked on its own when dense rows would outgrow the index. Random term lists rarely reach that size, so the shared form, with its extra load through rowOf, is mostly untested here.

I pick the form once per case with rng() % 2 and pass the same bit to both compilations, so the case-folded scanner is ORed with it. That way every combination of form and folding gets covered over the run, without doubling each case's cost. I keep the form fixed within a case so the plain and folded results are checked under the same layout. Nothing else in the check needs to change. The expected counts come from the reference and do not depend on the form.